Dynamic bands move their gain once per sub-block, and each move redesigns the main peak filter with the exact general-purpose designer. This happens on the audio thread for every band and every sub-block, so it costs a lot. For plain second-order peaks in double precision, I want these designs to be cheap and to be made for several bands together. Stereo bands whose main filter is a single fixed section should also be able to run back to back as one cascade. The audio a band produces must stay the same as when its filter designs and runs on its own.

Today, when a design is pending, designCurrent computes w0 from currentFreq and the sample rate. It turns currentGain into a linear G with std::pow and hands everything to the section designer, which then fills the coefficients and converts them to TDF or SVF sections. A dynamic band's detector changes currentGain every sub-block, so this whole path runs again every time. For the common case of one second-order peak, most of that work is general machinery that a peak does not need. The frequency-dependent terms are also recomputed even though only the gain moved.

My plan is to route plain peaks through PeakDesigns, which takes a small job (w0, 1/(2Q), the three phi terms, and the gain in dB) and returns a section. I will restrict it to FloatType double with a constexpr check, since the job and section are in double. A band opts in through a public designsPeakFast flag. From the band's side, it is set when the band is dynamic, not HQ and not using library maths, so the flag stays the caller's decision. isPlainPeak gates the path on three things: filterType is peak, the form is not parallel, and the order with its low bit cleared is at most 2. That is what keeps the design to one section in series. peakJob clamps w0 to design::kHighestW0. It recomputes phiAt only when w0 differs from the cached fastPeakW0, so a gain-only move reuses the phi terms. The cache starts at -1 so the first job always fills it.

I split the work into peakJob and adoptPeak instead of hiding it inside designCurrent, so the engine can collect jobs from many bands and design them in one PeakDesigns::design call. Each band then adopts its own result. designCurrent itself uses the same two pieces with a batch of one. That way a filter designed alone and one designed in a batch go through the same code. adoptPeak clears isDesignPending and writes a0 = 1 and the five coefficients. If numSections was 0, it clears the newly used state first so stale state is not picked up. It then sets numSections to 1 and converts to SVF or TDF according to structure. It must also call designer.invalidate(). The designer's cached stages no longer match the sections, so a later exact design, for example after switching type or leaving dynamic mode, has to start fresh instead of assuming an incremental change.

For the cascade, the engine needs to know when a filter is in the shape the short-chain form handles. readyForShortChain returns false in several cases: the form is parallel, the structure is SVF, a ramp is running, fewer than two channels are set, or sections[0].s1 holds fewer than two entries. Otherwise it makes any waiting design, as process would, and answers whether numSections is 1. The caller then runs the section itself and must clear non-finite states the way process does. I will state that obligation in the comment, because the filter no longer sees that block.

The engine side also needs a few accessors to exist and behave as I expect: hasDesignPending, isRamping and designsFastPeak. I must check that a ramp in progress never takes the batched path, and the engine already tests !isRamping before queuing a job.

Tests should pin down several things. A peak designed through the batch must equal, bit for bit, the same filter designing alone through designCurrent. A cascade of single-section stereo filters must produce output and states identical to running each filter's process in turn. After adoptPeak, changing the filter type must yield the same result as a fresh exact design. Further cases to cover are SVF structure, an initial state with zero sections, and a frequency at or above the clamp.